The HUD and overlay image code repeats the same low-level Cairo steps all over. Setting a colour, width and stroke takes three lines each time. Every gradient is built, stopped, filled and destroyed by hand. Triangles are traced point by point. Text styles are filled in field by field. The game-over screen also draws its own SPACE key and lines up "Press … to try again" with hard-coded x positions, so it does not match the start screen's key caps and is not centred. I want this code shorter and consistent with the other screens, and the pictures should look the same apart from the prompt, which should be properly centred.

Today `Socket`, `Digit`, `EmptyPhoto`, `PhotoCard` and the cracked-lens lines in `GameOver` each stroke a path by calling `SetColor`, then `cairo_set_line_width`, then `cairo_stroke`. `StatusBar`, `PhotoCard` and `GameOver` each create a linear or radial pattern, add two rgb stops, set it as the source, paint or fill, and destroy it. `SpeedIcon` traces its arrowheads with move_to, two line_to and close_path. The same boilerplate appears in the creature, tile and screen drawing code. The shared drawing module is getting small helpers for each of these steps: `Stroke` with an optional keep flag, `FillGradient` that takes a pattern and a list of stops, `PathPolygon` over a flat x,y list, and `Style` to build a `TextStyle`. I'll use them here too, so every file draws the same way.

The gradients need care. The old `StatusBar` and `GameOver` used `cairo_paint`. `FillGradient` fills the current path instead, so I first add a rectangle that covers the whole canvas: 800 by 80 for the status bar and 800 by 440 for game over. The result is the same. `FillGradient` places stops evenly at i divided by (count − 1), so two stops land at 0 and 1, as they did before. The old stops were rgb and the new ones are rgba with alpha 1, which draws the same. `FillGradient` also takes ownership of the pattern and destroys it, so I pass the result of `cairo_pattern_create_*` straight in and keep no local pointer that could leak or be freed twice.

`EmptyPhoto` strokes with a dash set. `Stroke` only sets the colour and width, so the dash still applies, and the existing `cairo_set_dash(cr, nullptr, 0, 0)` afterwards still resets it. Arrowheads drawn with `PathPolygon` with three points give the same closed triangle as before, and `cairo_fill` follows them unchanged.

The game-over prompt is the real behaviour change. The local `SpaceKey` drew its own cream key, and the text was placed by hand: "Press" aligned to x = 330, the key at 382, and the rest starting at 436. The screens code is gaining `PressSpace`. It measures "Press" and the trailing text with `TextWidth`, then centres the words and a 94-wide `KeyCap` around a given x. I'll delete `SpaceKey` and call `PressSpace` at 400, 370 with a SansBold, 20, cream style, the same style the old hint used. The key now looks like the start screen's key caps and is a little wider than the old 92. That is intended. For this I include `screens.h` in place of `generators.h`. I still need to check that nothing in this file depended on `generators.h` directly, or that `screens.h` brings it in.

The title and subtitle move to `Style(...)`. The subtitle matches exactly: Sans, 20, cream. The old title never set a font, and I'm now passing `Font::SansBold` explicitly. That is probably `TextStyle`'s default, but I should confirm it so "GAME OVER" does not change font without anyone meaning it to. The outline of 4 and shadow of 5 carry over.

To test, I'd render `StatusBar`, every `Digit`, `EmptyPhoto`, each `PhotoCard`, each `SpeedIcon` and `GameOver` before and after and compare pixels. All of them should match exactly, except the prompt row of `GameOver`. For that row, a check should confirm the combined "Press [SPACE] to try again" group is centred on x = 400, with the key sitting between the two words and not overlapping them.